Blitting a 1-bit bitmap or a monochrome pattern into a paletted bitmap should turn 0 into a pixel with no bits set and 1 into one with every bit set. Today, white and black are looked up through the target's palette, so using a 1-bit band as a mask (SRCAND) over an 8-bit picture does not cleanly keep or clear whole indices. The result also depends on the palette. It should behave like the 32-bit case, where white is all bits set.

Right now ExpandedWhite returns 0xFFFFFFFF for pf32bit and otherwise ColorToPixel(clWhite, format, palette). ExpandedBlack is ColorToPixel(clBlack, ...). For a paletted target, the white index is whatever the palette's nearest match to clWhite happens to be. When a raster op ANDs a 0x5A pixel with that index, it probably leaves stray bits instead of keeping the pixel whole, and black is only zero if the palette puts black first. I could add a palette-specific special case, but the cleaner rule is format-only: white is PixelValueMask(format), black is 0. That makes the palette parameter pointless, so I'm dropping it from both declarations and from the callers. Those are the TValueConverter table, TSpanPaint::OfBrush, and the test helpers White, PatternValue and Converted.

For non-paletted formats this probably yields the same white as before, but it needs a check. The canvas header comment should state the new rule, noting that black and white sit at the first and last index of every palette the platform makes. One test should fill an 8-bit bitmap with index 0x5A, SRCAND a mono 0/1 band over it, and expect {0, 0x5A} under both the system and grey palettes.